The "copies don't take this member" behaviour is written out twice: once in the field entry pool and once in the XML export working copy. Each has its own hand-written special members. I want that rule in one reusable place so it can't drift. Behaviour has to stay the same: copies start empty, and assignment leaves the value untouched.

Today XmlWork is a small nested struct. It holds a unique_ptr to the working Utf8MarcRecordClass, and its copy constructor and copy assignment do nothing, while moves are defaulted. FieldEntryPool repeats the same six special members around its spare_ vector. Both exist only to keep reusable storage out of copies. A record copy shouldn't inherit another record's working copy or its spare entries, and an assignment shouldn't throw away storage that is worth keeping. The duplication is the whole problem.

I'll write a template wrapper with a Value member and those same special members, and have both places hold one. Keeping each hand-written struct would leave two copies of the rule to maintain. The accesses in XMLRecordOut and in TakeAll/GiveOne change to go through .Value. I'll add a test that pins down the main risk: a copied or assigned record must never export from stale work storage. It exports, copies, loads different data into the copy, changes the character set, assigns, and checks that every document matches the record of the moment.